The order export can only write the old .xls format, and a name ending in .xlsx is quietly written as .xls. Users want a real .xlsx file, from the screen and from erpctl's --format option, holding the same cells the .xls holds. Writing a real .xlsx also has to keep the promise the .xls writer already makes for paths it cannot write: the error names the path and the reason, and no stray or half-written file is left in the folder.

The workbook test for unwritable paths now covers only `book.save`. It builds a scratch folder, prepares an unwritable target from the parameter, and checks three things: the save throws `Error`, the message starts with "não foi possível gravar \"<path>\": " and contains the expected reason, and the folder's file names are the same afterwards. The new `saveAsXlsx` in xlsx_file.h takes a workbook and a path. It is meant to go through the same temporary file as the .xls writer, so every unwritable case should give the same message and leave the folder just as clean. That has to be pinned down, not assumed.

I would rather not copy the test or add a second parameter axis. Inside the parameterized test I loop over two savers, one that calls `book.save(p)` and one that calls `saveAsXlsx(book, p)`. Each saver gets its own `ScratchFolder` and its own prepared target, because preparing the unwritable state may change the folder, and the before/after comparison must be taken per saver. The workbook with one text cell can be built once and shared.

Inside the loop, `FAIL()` has to become `ADD_FAILURE()`. `FAIL()` returns from the test, so if the .xls saver fails to throw, the .xlsx saver would never be checked. The `std::function` array needs `<functional>`, which is probably already pulled in somewhere but is worth a check. Elsewhere, the grid export chooses the writer by format. The erpctl test covers the missing-folder case for xlsx end to end, and the screen tests change so that .xlsx names now give .xlsx files.